The lossless stamping mode has no tests that show it refuses hostile JPEGs the way the ordinary decoder does. A file with an endless stream of scans should fail with the same "more than 300 scans" limit. A header that claims a size far bigger than its coded data can hold should not be read losslessly. Instead it should fall back to re-encoding and be reported as damaged because its data is too short. Without these tests the two modes can drift apart on malformed input.

The JPEG tests today check only DecodeJpeg on two hostile inputs. One is a stream whose scans never end, which fails with a message containing "more than 300 scans". The other is a header whose claimed dimensions (2000×1500 on a baseline file, 16383×16383 on a progressive one) are refused before allocating, with "bytes of picture data cannot hold a picture of". StampLossless also walks every scan, and it reads coefficients for the stamp's region. Nothing yet pins down that it keeps the same guards. I'll include the lossless header and call StampLossless on the same inputs, with a minimal request: an 8×8 rectangle at the origin, a draw callback that does nothing, and the trailing flag set to true.

The two cases call for different expectations. For endless scans the lossless path should throw, so I check its message for the same limit text. For the oversized header the outcome is probably not a throw. I expect the lossless path to give up on that file and take the decoding way, so I assert the whole report string: "re-encoded: damaged data: the coded data is too short for the picture's size". That string presumably comes from elsewhere in the project, so its wording needs a check before I commit to an exact match.

To add the second assertion inside the loop over both headers, I have to give the range-for a braced body. The baseline and progressive headers are both covered that way, which matters because the progressive path reads its scans differently. The later check that the floor never refuses a real flat picture stays as it is.